When opening a file fails or is stopped, whether the read fails, the user cancels, or the structure is refused, the app can end up with nothing on screen. This happens most often at launch with a file. The reason is written to the Log, but the user never sees it. When an open leaves no structure showing, the Overview should come up on its Log tab so the user can read why.

In OpenFSRefInWindow there are two ways to give up. One is an early return false when ReadHeldFile fails, right after CloseStatus. The other is the give-up path that either disposes the window with DisposeMainWindow or empties it with ClearMainWindow before returning false. In both cases the explanation has already gone to the Log, but nothing brings the Log forward. If no other graph window is open, as when the program starts on this file, the user is left with an empty screen.

I want one small helper that both failure paths call just before returning false. It walks AllGraphWindows, and if any window is visible and IsWindowFileOpen is true for it, it does nothing. Otherwise it shows the Overview if it is hidden and picks the Log tab. I check for "no structure showing" instead of always switching tabs, because a failed open in a second window should not take focus away from documents the user is working in. The check runs after dispose or clear, so the failed window itself does not count. A test should cover three cases. A failed open at launch leaves the Overview visible on kLogTab. A cancelled open while another file is showing leaves the Overview as it was. A cleared but still visible empty window does not count as showing a structure.